In the page settings dialog, the paper size list breaks when the printer reports a paper with no name. The entry shows up blank, and picking it, or any paper whose name is shared with another, can store the wrong paper code on the page. The custom size entry also shows its raw text key instead of the translated text. When the printer refuses a chosen paper, the error escapes instead of being shown to the user. Unnamed papers should be listed by their size in millimetres, every entry should keep its own paper, and refusals should appear as a normal error message.

Right now FormShow fills SizeCB with each TrpCodeItem's Name as the visible text and its Code as item data. Both SizeCBClick and writePage ignore that data. They turn the visible text back into a code with printer->PaperCodeByName(SizeCB->currentText()). writePage falls back to 256 when there is no current printer. So the code depends on the name being present, unique and unchanged. A paper the driver leaves unnamed gives an empty entry, and a lookup by an empty string can only land on some arbitrary match. The custom entry's Name is the text key "prCustom", so it is shown untranslated. If I translate it in the combo, the name lookup would break for that entry too.

The cleanest fix is to stop going through the text at all. The code already rides along as item data, so I'll add a small chosenPaperCode() helper that reads SizeCB->currentData(). When nothing valid is selected, such as an empty list with no printer, it falls back to kCustomPaperSize instead of a bare 256. Both SizeCBClick and writePage then use it, and writePage no longer needs the printer at all. Once the text is only for display, I can make it good. A free helper, paperName, translates a non-empty Name through GetResources().Get. Otherwise it asks platform::paperDimensions for the code's size and shows "W x H mm". If the code is not in that table either, it shows the bare number. That needs the papertable header included, and chosenPaperCode declared in the form's header.

Separately, SizeCBClick calls ApplyPaperForView, which can throw bralvo::Error. Nothing catches it there, and m_updating is left true. I'll wrap that call. On failure I reset m_updating first, then report e.userText() through platform::messageBoxSeam() with the window title and kMbIconError, and return. Returning early leaves the width and height edits as they were, which seems right since the printer didn't accept the change. Going through the seam keeps it testable. The existing tolerant parse of the typed width and height stays as it is. Unreadable values still count as 0.

Edge cases to consider. A list with no printer is handled by the invalid-data fallback. Duplicate names now resolve correctly because each entry carries its own code. Translation no longer affects which paper is stored. The PaperIndex lookup used to preselect the page's paper works on codes, so it is unaffected. I should probably check whether PaperCodeByName has other callers that rely on the combo text, and whether any of them now sees translated names.

Tests should cover four things. A printer offering a paper with an empty name and a known code lists it by its millimetre size, and an unknown code lists it by number. Choosing an unnamed or duplicate-named entry makes writePage store that entry's code. The custom entry shows translated text and still stores the custom code. A printer whose ApplyPaperForView throws produces one error message through the seam, and the form stays usable afterwards, with m_updating cleared so later edits still react.